The viewers test file carries its own private continuity checker, one that resets each PID's expected counter whenever a new PAT version appears, because a zap brings a new service whose PIDs count on from wherever the broadcast had them. The shared test helpers already offer a continuity checker, but it cannot do that reset, so the logic lives in two places and can drift apart. The wanted outcome is one continuity check in the shared helpers that optionally tolerates counter restarts at a new PAT version, used by the viewer tests, with no duplicate left behind.

Today the viewer tests define breaksWithinServices locally, using a std::map from PID to last counter. When a PID 0 packet with unitStart carries a PAT whose version differs from the one last seen, the map is cleared. Packets without payload and PID 0x1FFF are skipped. A break is recorded as "pid@index" when the counter is not the previous one plus one, modulo 16. The shared continuityBreaks in the helper header does the same bookkeeping without the PAT reset. That is why the viewer tests cannot use it across zaps: every zap would show up as a break on each PID of the new service.

Rather than keep a near copy, I want to give continuityBreaks a parameter saying where counters may restart. It is an enum, CounterRestart, with never and atNewPatVersion, defaulting to never, so existing callers keep their behaviour without edits. I prefer an enum to a bool because call sites like continuityBreaks(packets, CounterRestart::atNewPatVersion) read clearly. An enum also leaves room for other restart rules. The reset has to run before the payload and null-PID skip, just as the local version did, so that the PAT packet that clears the map is then checked against an empty history and starts its own count fresh. Starting patVersion at -1 means the first PAT always "changes" the version. That only clears the counters of packets seen before the first PAT, which is harmless.

In the test file, the three uses switch over: one expects no breaks for each viewer through the zaps, one expects the slow viewer to have some, and one expects the steady viewer to have none. Once breaksWithinServices is gone, the file no longer uses <map> directly, so that include can go. patOf and the other helpers stay where they are.

The existing tests pin this down. The three-viewer zap test shows that breaks at PAT version changes are tolerated. The slow-viewer test shows that real gaps are still reported with the restart mode on. Other callers of continuityBreaks keep the default and should behave as before, though a search for any call that passes its own second argument is worth doing.